Loading an axis parameter file has two problems. When a full-featured model's file gives an encoder multiple of 0, that 0 is passed straight to the card with the encoder mode and count direction. The wanted behaviour is that a 0 leaves the card's current multiple in place while the mode and direction from the file are still applied. Second, every failure to open the file is reported as "Please verify the file exists!", even when the path is a directory or the file is too large. The message should name the real reason so users can fix the right thing.

Today LoadAxis, for models with m.full, calls set_encoder_mode(axis, encMode, encMultiple, 0, encDir) with whatever EncMultiple the file holds. A 0 there is not a real multiple, so it should mean "keep what the card has". I could skip set_encoder_mode when the multiple is 0, but then encMode and encDir from the file would be dropped too. I could also substitute a fixed default such as 4, but that would overwrite whatever the card is actually set to. So I will read the card's multiple from the axis command read-back register at 0x38 and send that value along with the file's mode and direction. In that register, bit 9 alone means 1, bit 10 alone means 2, and neither means 4. Both bits set is a combination the motion library never writes; I will treat it as 4 and keep that decision in a small helper, CardMultiple, next to its register constants. If AXC_ReadAxisReg fails, the load fails, the same way any other refusal in LoadAxis ends it. The read is guarded by StateOk, like every other card call in this function.

For the open failure, Load has no way to learn the cause because CIniFile::Open only returns a bool. I will give Open an optional out-parameter holding a Refusal value: Unreadable, NotRegular or TooLarge. The classification runs only after ReadTextFile has failed, so the success path is unchanged. It checks the translated path's filesystem status and size against kMaxBytes. Anything it cannot pin down, such as a missing file or a stat error, is reported as Unreadable, and for that case the message keeps its current wording. The parameter defaults to nullptr, so other callers of Open need no change.

In Load I keep the rule that the caller's path is only an argument of the format string, never part of it, and add the reason as a second %s. The size limit in the message comes from CIniFile::kMaxBytes, so the text cannot drift from the real limit. The message buffer stays at 256 bytes; with a very long path the snprintf output, including the reason, can be cut off, but that was already true of the old wording.

Tests should cover the following. With EncMultiple 0 and the card holding multiple 1, 2 or 4, the load succeeds, the card keeps that multiple, and the file's mode and direction are applied. A nonzero multiple in the file is still sent as written. Opening a directory logs the not-a-regular-file message, opening a file above kMaxBytes logs the size message, and a missing path still logs "Please verify the file exists!". In every failure case Load returns -1.